The benchmark drivers repeat the same setup and measurement boilerplate. The command-line entry point resolves the clip and then checks that the screen frame counter reached the X server, each with its own error branch. Both the tessaview run and the mpv run copy the same block: start counting, time the event loop for the configured seconds, stop counting, record elapsed wall time. I want that shared work to live in one place, so every run measures frames and elapsed time the same way and a new driver cannot drift from the others.

Today `runTessaview` and `runMpv` each call `counter.startCounting()`, start a `QElapsedTimer`, run `runEventLoopFor` for `options.seconds * 1000` milliseconds cast to int, collect frames from `counter.stopCounting()`, and store `nsecsElapsed() / 1e9` into `f.elapsed`. The two copies match exactly. The entry point has two separate failure paths. One is for `resolveClip` and one is for `counter.ok()`. Both print "player_bench: " plus a message and return 1.

I'll factor the counting window into a helper that takes the counter, the seconds and an out-pointer for elapsed time, and returns the frame vector. The callers keep their own CPU and thread snapshots around it. The timer has to wrap the event loop and `counter.stopCounting()`, as it does now, so the CPU bookkeeping in each run stays outside the measured window. An out-pointer keeps the existing `f.elapsed` assignment simple without bringing in a pair or struct. The setup check becomes one function that returns false and fills `error` from either `resolveClip` or `counter.error()`. The caller then prints one message.

The ordering changes a little. The counter is now constructed before the clip is resolved, though the clip is still checked first. So a bad clip name still gets reported ahead of a counter failure. The header needs `<vector>` and the two declarations. The counter is already forward-declared there. A test should pin down that a bad clip gives the resolve error, and that a good clip with a failed counter gives the counter's error. It should also check that the helper's elapsed time is at least roughly the requested seconds and that it returns one count per watched window.